The bench_split tool's split command has no way to choose how many threads split plain single-domain input. Users benchmarking the new two-thread splitting cannot compare it against a one-thread run. They need a command-line option to set the thread count, for example --threads 1.

The split command parses its arguments in a loop and maps each flag onto a job field, such as --no-filter onto FFilterDomain. Any argument it does not recognise makes it return 2. The job now has FSplitThreads, which defaults to 2. With 1, the whole run stays on the calling thread, and the job's comments say both settings give the same bytes, counts and reports. The bench tool cannot reach that field yet, so every run uses the default. I want a --threads N option so timings can be compared at 1 and 2.

I parse the value with std::atoi, which needs <cstdlib>, and I update the usage comment. The I + 1 < argc guard means a trailing --threads with no value falls through to the unrecognised-argument path and returns 2. A non-numeric value becomes 0 under atoi. That probably acts as one thread, since the split only runs in parallel when the count is above 1. That is acceptable for a bench tool, so I skip stricter validation.